Two PostgreSQL-only tests about server waits each open their own session, a connection limited to 2 seconds, the window, request 7 and a typed line of 1003 with quantity 4, and then look up the connection's backend pid. The two copies of this setup are identical and can drift apart when one is edited. We want one shared setup so that both tests start from exactly the same state. If any step of that setup fails, the test should stop there and not go on against a half-built session.

Today both slots build the same state inline. Each makes a fresh testsupport::Session from fixture() and gets a server logon for db().databaseName(), checking it with QVERIFY. It sets timeoutSeconds to 2 and attaches a Postgres connection as user E01. Then it opens the window, opens listed request 7, types line 1003 with 4, and reads pg_backend_pid() from db(). The first slot takes its `stored("7")` snapshot between typing the line and reading the pid. The second reads the pid right after typing. The pid is what later gets SIGSTOP or is otherwise watched, so it must be the session of the connection that carries the short bound.

I plan to move this into one private helper beside the other fixtures, such as otherWorkstation. QVERIFY inside a helper only returns from the helper, so the helper can't hand back the pid through a normal return value. QVERIFY's bare return needs a void function. I will pass the pid out through a pointer instead. After the call, each caller checks QTest::currentTestFailed() and returns early, so a failed logon doesn't lead to kill() on pid 0 or queries on a missing connection. Making the helper return an optional or a bool would also work. But the pointer together with the currentTestFailed check keeps the QVERIFY style the file already uses.

One ordering change needs care. In the first test the `before` snapshot will now come after the pid query, not before it. That query is a read-only select of pg_backend_pid() on the same connection, so it shouldn't change what stored() returns. That is probably harmless, but it should be confirmed when running the test. The snapshot still comes before the other workstation's target is opened and before any signal is sent. The pid stays a plain int set to 0 beforehand, and the early return guards its use.

Nothing outside this file needs to change. The existing data-driven rows of the first test (the `stopped` flag) and the second test should pass exactly as before. They still need the PostgreSQL engine, otherwise they skip. A useful check is that both tests still see the 2 second bound act on the stopped or blocked backend. Temporarily breaking the logon should show the test failing cleanly at the helper rather than crashing on a later step.